The player can now be pointed at a folder, a disc image or a zip archive, but `--check` still takes only a path to a .vek script. Handing it a folder, image or archive fails with "script not found". `--check` should accept the same kinds of path as playing does, check the script that would play, and report a path it cannot resolve as a failure.

Today RunScriptCheck resolves each argument directly with ResolveGivenPath. If IsRegularFile rejects the result, it prints "script not found" and moves on. That only works for a bare script. Playing now goes through FindPresentation, which looks for AUTORUN.INF or a single script in a folder, image or archive. To keep check and play in agreement, I run every argument through FindPresentation with no chosen script, then resolve and check found.Script exactly as before. If found.Error is set, I print it, mark the run unclean and continue, so the remaining scripts are still checked. I won't pass a --script choice here, because the check path doesn't take one yet. An ambiguous folder therefore surfaces as an error.

The script-not-found message keeps naming the argument as the user gave it. A plain script still resolves to itself, probably through the "script" kind, so old behaviour stays. Tests should cover a folder holding one script, an image or archive, an ambiguous folder counted as a failure, and an ordinary .vek path checked unchanged.